On a headless Linux machine, such as an SSH session with no display, starting the UI still tries to open a browser. The launcher then fails through every browser it knows and floods the terminal with their errors. The server should not attempt a launch when there is no display. It should tell the user how to reach the page instead.

Today `launch_browser` starts xdg-open on a detached thread through `engine::run_passthrough`, so the opener's stdout and stderr go straight to the terminal. Where no display exists, xdg-open tries each browser it knows, and every one of them complains. I want a small check, `has_display`. On Windows and macOS it always says yes. Elsewhere it says yes only when DISPLAY or WAYLAND_DISPLAY is set and not empty, because an empty variable is no better than a missing one. I could keep passthrough and only skip the launch, but a launcher can still fail when a display is present. So I also switch to `engine::run_captured` and drop its output. I'm adding a comment so nobody switches it back.

The caller in the hud start-up code needs to change too. It computes the display check once. The listening hook now always runs, printing the "Press Ctrl+C to stop" line, and when open is requested but there is no display, it also prints the local address and an ssh -L tunnel hint. It calls `launch_browser` only when both open and display hold. A test should cover the environment cases: both variables unset, set to empty, and only one of them set. Whether the captured output ever needs logging still needs a look.